On 64-bit Arm the processor brand comes from the firmware's SMBIOS processor record, which ordinary users probably cannot read. Their output then names only the cores. The brand should name the chip's maker for every user, for example "MediaTek SoC with ARM Cortex-X925 + Cortex-A725".

Right now read_brand reads /sys/firmware/dmi/entries/4-0/raw, but only when found.from_kernel holds. It pulls the version string out with smbios_processor_version, and arm_processor_name returns that string in place of the core names. That DMI entry is probably limited to root, so most users never get the firmware's name. When they do, the free-form text hides the cores. The kernel's /sys/devices/soc0 description can be read by everyone. Its "family" (or "soc_id" when there is no family) is either a "jep106:" bank-and-code value or a family text such as "Snapdragon". I map each to a maker through generated tables. The "machine" file names the board, whose maker may differ, so I don't use it.

I keep the from_kernel guard, because under an emulator sysfs describes the host. arm_processor_name now takes the cores first and the SoC maker as an optional second argument. It adds "VENDOR SoC with " only when that maker is not already a vendor of the cores. Tests should pin that prefix, that it is skipped for Ampere cores with an Ampere SoC, and that it is skipped when the maker is ARM.